Saving the configuration writes a hidden temporary file next to the target and then renames it over the target. If the program is killed between those two steps, the temporary file stays in the config folder forever, and every such crash adds another one. Later saves should clean up these leftovers for their own target. They must not touch files belonging to other targets, folders, symlinks, or names that only resemble the pattern. They must also leave alone a very recent temporary file, because another running instance may still be in the middle of its own save.

Today replace_file builds the temporary name by hand as "." plus the real target's filename plus ".tmp-XXXXXX", and mkostemp fills in the six X characters. Nothing ever looks for earlier files of that shape, so a save interrupted before the rename leaves its file in place indefinitely. I will move the prefix into a small helper. Then the creation in replace_file and a new cleanup pass both use exactly the same string and cannot drift apart. The cleanup runs just before mkostemp, on the resolved target `real` in the same folder, so it matches precisely what this save would have produced.

Matching has to be strict. The name must be the prefix followed by exactly six characters, and each of them must be a digit or an ASCII letter, the characters the template fills in. The entry must be a regular file and not a symlink, so a folder or link with a matching name is left alone. A second instance may be writing its temporary file right now, so I skip anything modified within the last minute, using the file_time_type clock. Every filesystem call takes an error_code, and the directory iteration stops quietly on errors. Cleanup is best effort and must never make the save itself fail.

The test should pin the boundaries. Aged files with valid six-character suffixes, including ones in mixed case, are removed. Suffixes of five or seven characters, a suffix containing an underscore, another target's prefix, and a name missing the leading dot all survive, as does an unrelated file. A recent matching file survives. So does an aged folder with a matching-looking name, but since "folder" is six letters it tests the regular-file check rather than the name check. After all that, the saved config must still load.